When an exported operation fails, the host has no way to learn why. The library only writes its log to a file, and only when file logging is allowed and the severity lets lines through. Hosts need the recent important log lines of the last operation, and the path of the open log file, regardless of those settings. The memory used for this must stay bounded.

Right now LogEnabled(level) answers only whether a line would be written to the file: its level passes the severity and file logging is on. LogLine and the other per-packet callers use it to skip formatting text nobody will read. So with file logging off, the reasons for a failure are never formatted and are lost. I want to keep level 1 and 2 lines (up to LOG_NORMAL) from the start of each operation export in memory, behind their own lock so they never wait on a file write. They are kept whatever the severity or file flag say, and the file output stays untouched. Because of that, LogEnabled has to return true for those levels while collecting, or the lines would never be formatted. Its comment needs to say so.

To keep memory bounded, I keep the latest kOperationLogLines lines, each cut to kOperationLogLineChars with "..." appended when it was longer. When lines are dropped, the text starts with a line giving the count. A trailing newline, as on a hex dump, gets stripped. Collecting starts at the first StartOperationLog and ends at StopOperationLog on deinitialize. A test should pin down the line cap, the dropped-line note, the truncation, and that lines are kept with file logging off.